The transfer commands (Load and Run Ondralink) keep their busy and "ran at start" state process-wide, so the view's timer pokes a global counter and tests must reset it by hand. Each main window should own its transfer state, and tests should be able to read it from the window.

Today TransferRanAtStart caches RunningLock::IsHeld() in a function-local static, so the first call in the process decides. TransferBusyCounter is a global int. OnLoadFromInstrument and OnRunOndralink set it to 5 while the program runs and to 4 afterwards, and CNexoloView::timerEvent counts it down from 1..4. The view therefore reaches into transfer state it has no business with. The tests also zero the counter in init(), because a fresh CNexoloApp does not reset it. I'll gather this into a TransferCommands class that CMainFrame owns as a member, exposed through a const Transfer() accessor. The view then just emits a Tick signal, which the frame connects to transfer_.Tick().

RanAtStart becomes a member set in the constructor. The lock is then checked when each frame is built rather than once per process, and the per-window behaviour described in the header comment probably depends on that. The commands in UpdateCommandUI and OnCommand have to route through transfer_, and every include of TransferBusy.h has to go. The tests should check Busy() == 4 after a load, check 0 when Load is refused, and stop resetting any global.